On a first start there is no language list yet, so the English pack is loaded, but the login window's title does not follow it: it takes the program's name from the stored language setting, and with no list that lookup comes to nothing. The title should always match the language pack actually in use, from the very first window on. Otherwise the first screen a user sees mixes languages.

Right now `storedVariant` takes `m_languageIndex` and looks it up in `GetAppData()->GetLanguageList()`. If the index is out of range, or the name isn't recognised, it falls back to `GetUiLanguage()`. On a first start the list is empty, so a stored `CurLang` of 1 gets the fallback, even though the pack that loaded is English. The real source of truth is the pack file from `GetLanguageFilePath()`, because that decides what every other string shows. So I'll derive the variant from the pack's file name, the way the packs themselves are told apart. "ENG" in the name means English, "FANTI" means Traditional Chinese, and anything else means `UiLanguage::Default`. Before the login this also stands for whatever variant the login will settle on.

I'm not patching the index lookup instead, because it would still depend on a list that doesn't exist yet. The matching is a case-sensitive substring check on the filename only, not the directory, so a directory name can't cause a false hit. This needs `<filesystem>`. The `<vector>` include goes, and `base/LangText.h` comes in, probably for the `UiLanguage` values. I should check that the pack names really carry those markers. The startup test should set `CurLang` to 1 with no language list, then check that the login window's title is the English program name.